The allowance grid compiler works only through the main window's string grid. It reads and writes the grid, locks its repaints, installs its drawing hooks when it is created, and reports to the progress window. So the batch that runs without windows still has to build a grid widget just to load, compute and save. I want the compiler to work on the sheet itself, with no window at all. The window should still show that same sheet on its grid, with the same drawing, recalculation and progress. Both runs must still leave the same records.

Today TGridCompileClass_Jt holds a SheetGrid pointer and does everything through it. LoadPersons takes Grid->sheet() to add rows and remove department nodes, and holds repaints with SheetGrid::UpdateLock. It reports to kit::progressWindow(). ChangedCell reads and writes Grid->text and Grid->setText. The drawing rules are installed as the grid's hooks at creation, and the border rule's signature uses SheetGrid::Borders, so the header has to include the grid's header. TBatchRoad mirrors this: ConfigureColumns and CreateCompiler take a SheetGrid&, and ReviewSheetOf reaches the sheet through compiler.Grid->sheet(). The batch without windows walks this same road, so it cannot avoid a widget.

The data already lives in SheetModel, and the grid only shows it. I will give the compiler a SheetModel& member called Sheet, and make every load, formula and save step use Sheet directly. Grid stays as an optional pointer that is nullptr without windows. One constructor takes the sheet. The existing one that takes a grid delegates to it and then shows the sheet on that grid, so the window's callers keep working. Showing becomes an explicit step, ShowOn. It makes the grid display-only, installs the drawing rules and the recalculation on leaving a cell as hooks, and removes those hooks when the compiler is destroyed. What the road needs from a grid is small: begin and end updates, the current cell, setting the current cell, and a progress display. I will put those behind a private View interface, with the grid's implementation in a separate file built only with the windows. The other option is to guard every use of Grid with a null check across all the source files. That would scatter the window logic and would still drag the widget headers into the windowless build.

UpdateLock becomes the compiler's own class. It always holds the sheet's notifications, and holds the grid's repaints only when a view exists. It is RAII, so both are released however the load ends. progressDisplay() returns the grid's progress window, or the process's display when there is no grid. The header drops grid/SheetGrid.h in favour of forward declarations for SheetGrid, SheetModel, CellBorders, QFont and kit::ProgressDisplay, and GridGetCellBorder takes CellBorders. While I am in the private section I will rename the members to an m_ prefix.

There are edge cases. SelectedPersonId depends on a current row, so with no grid it returns empty. VisibleColumnCount used to count widths greater than 0, but a sheet probably stores -1 for the grid's default width, and such a column is shown. So only a width of 0 should count as hidden, otherwise the windowless count would drift from the window's. ShowOn is meant to be called once, before the first load, on the grid whose sheet the compiler already holds. Setting the first cell current after a load only happens with a view.

Other code has to follow. LoadPersons, the formula code and the save code switch to Sheet, UpdateLock and progressDisplay(). TBatchRoad::ConfigureColumns takes a SheetModel and a CaptionWidth, because caption widths were probably measured from the grid before. SetUpGridColumns takes the sheet and the caption width. CreateCompiler passes the sheet, and ReviewSheetOf reads compiler.Sheet. The main window must call ShowOn on its grid. I still need to check the other callers of the old constructor.

A test should build the compiler on a bare SheetModel, configure the columns, load a selection, compute and save, with no widget created. The records it writes should match the records from the same run shown on a grid. It should also pin down that SelectedPersonId is empty without a grid, that a column of width -1 counts as visible, and that the grid's hooks are gone after the compiler is destroyed.